The user settings live in one process-wide global object that every part of the program reads and writes directly. Tests have to reset it by hand before and after each case. Benchmarks and the fuzzer silently share whatever state a previous user left behind. Nothing ties the values to the settings store that loads and saves them. I want the settings to belong to an owner: the program's store owns them, and a test, benchmark or fuzz run owns its own fresh set. Reaching the settings when nobody owns them should fail loudly and not read stale or default state.

Today `SettingsValues Settings` is a plain global defined in this file. `LoadSettings` builds a `loaded` value and move-assigns it into that global. `SaveSettings` reads from it field by field through member pointers, and before writing it patches `wasMAXd` and replaces a malformed `wsPasswordHash` with the default hash. `SettingsStore::values()` just returns the global, so the store does not really own anything. The `SettingsTest` fixture's `SetUp` and `TearDown` both reset the global to defaults. That is the symptom: isolation depends on remembering to wipe shared state.

The codebase already has an ownership pattern in `Owned<T>`, which `RulesData` uses. It exposes `Owned<T>::current()` for the newest live instance. So I replace the global with a function `Settings()` that returns `*Owned<SettingsValues>::current()`. If there is no owner, it calls `qFatal` with a clear message, so it never hands back a dangling or default object. I prefer this to keeping the global and adding a reset helper. A reset helper would still let code run with no owner at all, and it would keep the store's `values()` a facade. Here `SettingsStore` gets an `Owned<SettingsValues> m_values` member, and `values()` returns `m_values.get()`. While the store is the newest owner, `Settings()` and `values()` reach the same object.

The edit in this file is mechanical. Every `Settings.` becomes `Settings().`, including the member-pointer reads like `Settings().*target` and `Settings().*(target.member)`, and the final assignment in `LoadSettings`. Each call goes through `current()`, which is probably cheap enough. Elsewhere, the header needs the `framework/Owned.h` include and the new declaration. Every benchmark and the fuzzer must create an `Owned<SettingsValues>` before touching settings. That covers `main` in the kill-rule and filter benchmarks and the local in the save benchmark. The fuzzer needs one because the column texts depend on settings. The fixture drops its manual resets. The ordering edge case matters: the owner must be constructed before any access, such as the filter benchmark setting `useAdvApi` right after parsing arguments. Other callers across the project still need a sweep so none reach `Settings()` with no owner.

Tests should pin down a few things. A fresh owner gives default values. `LoadSettings` fills the current owner's values, and `SaveSettings` reads from them. `FreshKeyGivesDefaults` must still see the loaded values replace a modified `autorefreshtime`. Where the test framework allows a death test, access with no owner should abort.